Listing or exporting a sparse worksheet uses far too much memory. A table over a wide column range prints every column in it, even empty ones. Export builds the whole CSV text before writing, so a few cells far apart can turn into an enormous file, possibly larger than import will read back. I want the table to show only columns that hold a title or a cell, and to say which range was empty when nothing is there. Export should refuse, leaving the target untouched, when the CSV file would exceed what import reads. Memory should follow what the worksheet actually holds.

Today ChooseColumns decides the columns for both the table and the export. When a range is given, it pushes every number from range.first to range.last, whether or not the column is stored. Without a range, it walks the stored columns and keeps either the used ones or, with gaps kept, every number from 1 to the last used one. PrintTable then builds a full grid of strings, rows plus two lines by columns plus one, before measuring widths. RunExport passes the gap-keeping list to WorksheetCsv, gets the whole text as one string, and hands it to WriteFileAtomically.

Every step costs memory in proportion to the range or to the text, not to the stored cells. One cell in a high column, or a generous --columns range, produces millions of column numbers, a grid of empty strings, and a CSV made almost entirely of separators. The file target also has no size check, so export can write something import would refuse.

For the table I split the choice in two. ShownColumns walks sheet.columns() from lower_bound(first) up to last, defaulting to 1..kMaxColumnNumber, and keeps only columns where ColumnUsed holds. A wide range therefore costs only the stored columns. This does change the output: empty columns inside a given range no longer appear. The table is for reading, so that seems right. When nothing is shown, the message names the range, "in column N" or "in columns A-B", so an empty result is not mistaken for an empty worksheet. PrintTable no longer builds a grid. A first pass measures widths from the column number, the title and each cell, with the row column at least 3 wide or as wide as the row count. A second pass formats and prints each line, keeping the right-aligned row numbers, two-space separation and trailing-space trimming as before. Cells are converted twice, which trades time for memory, and I accept that.

Export has to keep the gaps, because column position matters when the file is read back. I could keep a full list of numbers, but that list is exactly the problem. Instead, export works with first and last directly. last is range.last, or LastUsedColumn, which returns the last stored used column from 1, or 0 when there is none. The CSV side needs a writer that streams a line at a time and fills the gaps with separator runs. With "-", lines go straight to out. For a file, I first check the cheap lower bound: each line has last-first separators plus "\r\n", so (rows+1)*(last-first+2) bytes are certain. If that exceeds notebook::kMaxFileBytes, I refuse before touching anything. Otherwise an AtomicFileWriter receives the lines while a running byte count enforces the same limit. A failure aborts the stream and the writer discards its temporary file, so the target stays as it was. The error message names the MB limit and suggests --columns.

When no column is used, first is greater than last. The frame check is skipped, and the writer emits nothing and still commits an empty file. That matches the old behaviour only if WorksheetCsv returned "" for no columns, which its header says it does. The 64-bit arithmetic in the frame check avoids overflow at kMaxColumnNumber. I still need to check whether anything else calls ChooseColumns or WriteFileAtomically before changing or dropping them.

Tests should pin the streamed CSV against WorksheetCsv given every column of the range, across sparse, empty-stored, title-only and reversed ranges and both separators. They should also check the line count, and that a refusing callback stops the output. On the command side, I want a table over a wide range that lists only used columns, the range-aware empty message, and an export that fails over the limit and leaves an existing target unchanged.